On a large screen, the bid's details panel and the counter-bid details beside it show a vertical scroll bar. Rows are hidden even though there is space to show them. The counter-bid queue below them takes more height than it needs. The details should show every row, and the queue should keep just a few counter-bids in view.

Today the counter-bid queue frame pInfoAlterDemands has a fixed minimum height of 100. When SetAlterDetailsShown turns the counter-bid on, SplitterInfo gets the proportion 300 to 700. The queue therefore keeps about 30 % of the view whether or not it needs it. That squeezes GridDemandInfo and GridDemandInfoAlter until they scroll. I want the queue to be exactly as tall as its titles, the header, three rows of default section height and the frame. I will compute that minimum inside the fit lambda, because there the header's fitted height is known and is recomputed on every model reset and data change. The lambda then needs to capture this. The splitter sizes become 1 and 100000, so the queue sits at its minimum and the details take the rest.

The test pins this down on the large screen, meaning page width over 1200, and only for modes above 0. For each visible details grid, the vertical scroll bar must not be visible. A hidden grid passes. Asserting this needs the QScrollBar include.